The R bindings still assume the plot is a fixed square of GridSide by GridSide cells. The engine is moving to plots whose width and height come from the run, so the density and compacted/decompacted share matrices handed back to R would come out with the wrong shape or read past the plot. R users need matrices whose dimensions follow the actual plot. A plot chart that puts cells outside the plot should be refused during set-up rather than quietly accepted.

Today ShareMatrix and gx_density both allocate a GridSide × GridSide Rcpp matrix and loop over that constant, indexing plot.Env[i][j] and plot.Density[i][j]. Elsewhere the engine now takes its extent from TPlot itself: the reproduction and survival loops run i over Plot.Width and j over Plot.Height, and the Python map view sizes itself from plot.Height and plot.Width. So the R side should do the same, building the matrix as plot.Width rows by plot.Height columns and looping i over Width and j over Height, which keeps the existing orientation where m(i, j) is the model's [i][j]. I keep the [i][j] indexing rather than going to flat Data() access, since the reference loops in the engine still index two-dimensionally and the matrix layout here is filled element by element anyway.

Set-up also has to change: in gx_setup, before SetUpRun, I set the engine's RefuseChartCellOutside so that the R entry point refuses chart cells lying outside the plot. That matters now that the engine no longer has the clamping helper BoundToGrid; whether other entry points set this flag too still needs a look. A test should set up a non-square plot and check that density and the share matrices have dim equal to c(Width, Height) and match the engine values cell for cell. It should also check that a chart cell outside the plot makes set-up fail.